The sensor-zeroing monitor dialog (ShuJuQingLing) is only an empty placeholder. Opening it from the main buttons shows a bare dialog with no real contents, so users cannot zero the sensors. It needs to be a working dialog with its own exit button that hides it.

Today ShuJuQingLing is a stub class in this file. It only passes 108 to the MonitorDialog constructor and reports its ClassName. Elsewhere the registration code registers Screen(108) and Screen(200) as plain templates for it, which keeps the screens around even though nothing real drives them. To give it behaviour, I'm taking the stub out of this file. A full implementation goes in its own header, app/shuju_qingling.h, following the pattern of shizhuang_kongzhi.h and shizhuang_yuya.h, which are already included here. I'm not growing the placeholder in place, because the other real dialogs already live in separate files.

The two template registrations for 108 and 200 should go as well, since the real class probably takes over those screens. I still need to check that MakeDefaultMonitorDialog builds the new class for MonitorSlot::ShuJuQingLing and still gives it ClassName "ShuJuQingLing". The app test that taps each dialog's exit button needs an entry for this slot, using id 1258 instead of IDCANCEL. It should assert that the dialog is hidden after that tap.